Today a rack's power only takes effect on a click or once when the rack opens. When an undo, a redo or a preset load flips the stored power property, the toggle moves but the rack and its unit panels stay as they were. The rack's power should follow its property however it changes, so the button and the audio never disagree.

Right now prepareParams binds the power button to the rack tree's property and, after powerFollowDelayMs, calls pwrButtonClicked once to apply the stored state. After that, only a click reaches applyRackPower. The panel is already a juce::Value::Listener, but its valueChanged is empty. So when an undo, a redo or a load changes the property, the toggle follows it while the rack does not. I'll implement valueChanged to call pwrButtonClicked whenever the toggle state differs from the last power actually applied. That needs two members. The first is a flag, set in the delayed callback, so that nothing is applied before the initial follow. The second is the last applied state, recorded inside pwrButtonClicked so that clicks keep it current too.

Comparing against the applied state, not just reacting to every notification, skips redundant applies. That matters if a click has already applied the new state before the listener fires. I still need to check that valueChanged is registered on the bound Value; the attacher probably does that. The declarations and header comments change to match. A test should drive both the FX and mod racks through undo, redo and load, then check that the unit panels' enabled state tracks the property after the initial delay.